In the fallback path of TCInstDlg::Prepare, where the source folder cannot be read, the folder name for the "missing" message is worked out first. If that step fails, the file list is never cleared or refilled with the disc root. The list should be reset first.

In the outer catch of Prepare, the code first computes `folder` from Local(PathPart(source)`. It then clears CompFiles and, inside its own try, fills it from discRoot when there is one. It calls CompFilesChange and only at the end assigns `folder` to `missing`. The name is needed only for that last assignment, yet it is computed before any of the list work. It also sits outside the inner try that guards the list refill. If Local or PathPart throws, the exception probably leaves the handler before the list is reset and CompFilesChange runs, and the dialog keeps stale entries.

I will drop the local and compute the value right where `missing` is assigned. That way the clearing, the disc-root fill and CompFilesChange always come first. I will not wrap the name computation in the inner try, because swallowing a failure there would leave `missing` empty, and then the user would not be told what is absent. A test should make the source folder unreadable and check two things: the list shows the disc root, or is empty when discRoot is empty, and `missing` names the source's folder.